Contact day text misreports cut records. When a day has a reminder but the record ends before its days-before count, the text still prints a reminder with a number, taken from whatever `daysBefore` holds. It should say there is a reminder and give no number, so the output does not state a lead time the record never had.

Right now `DayText` builds the date part, or "none" when `hasDate` is false. Then, whenever `day.Reminder()` is true, it appends ", reminder " with `daysBefore` and "day before" or "days before". It never checks `hasDaysBefore`. On a cut record the reminder flag can be set while the days field was never read, and the printed number is probably a default or leftover value. I'll return early when there is no reminder. Otherwise I append ", reminder" and add the space, number and unit only if `hasDaysBefore` holds. That keeps the full-record output the same as today and gives a bare ", reminder" for a cut record. I'm following the same pattern as the `hasDate` / "none" handling, and I'll update the comment to say so.

Tests should cover a full reminder with 1 day and with several days, to check the singular and plural stay the same. They should also cover a reminder without `hasDaysBefore` giving "..., reminder", a day with no reminder giving only the date, and a day with no date. I still need to check that the parser actually sets `hasDaysBefore` to false on truncation.